When I type in a box on a screen inside the main window and press Alt+S, the Save button is not reliably what runs. The menu bar's "&Security" menu uses the same key, and the two take turns, so the Security menu sometimes opens instead. Even when Save does run, the box I was typing in is never left first. A mouse click on Save would leave it, so a part number is not upper-cased, and a component that does not belong is not cleared. Alt+S on an active screen should act exactly like clicking Save.

The main window has a menu bar whose Security entry has the mnemonic Alt+S, and most screens in the MDI area have a "&Save" button with the same mnemonic. When two shortcuts share a key, Qt marks the shortcut event as ambiguous and cycles between the owners. Pressing Alt+S in a box therefore sometimes opens the Security menu and sometimes only moves focus between candidates, with no save. When a button's mnemonic does get through, Qt clicks it without taking focus away from the box being edited. Screens probably do their tidying when a box is left, such as upper-casing a part number or batch, or emptying a component that the part does not need along with its vendor. That tidying then never happens before Save reads the values.

Renaming either mnemonic would break what users already type. Patching every screen's Save would leave other buttons with the same problem. Shortcut events go to the widget that owns the shortcut, not to the main window, so I plan to install an application-wide event filter in frmMain that looks only at QEvent::Shortcut. It acts only when the target is the menu bar or something inside the active subwindow. For an ambiguous key that a menu-bar action also holds as its mnemonic, the filter looks for a visible, enabled button on the active screen with that mnemonic. If it finds one, it moves focus to that button, calls animateClick, and consumes the event. For an unambiguous mnemonic aimed at a button on the screen, it only moves focus to the button first and lets Qt carry on as usual.

The focus move belongs in a shared helper next to the other form utilities, because the rule is about screens rather than the main window. The helper moves focus only when the focused widget lies inside the screen and is not itself a button or tick box, since those have nothing to finish. Several cases fall through to normal handling: no active subwindow, a target that is neither the menu bar nor inside the screen, no matching button, or a key the menu bar does not hold. In those cases the menu keeps working.

The test has to run through the real main window, logged in, and wait with qWaitForWindowActive, because mnemonics only fire in an active window. Before pressing Alt+S, it checks that the box has focus. On the part screen, it types "pn-low" into a new part for project P1. After Alt+S it waits until New is enabled again, checks that no popup is open, and expects PN-LOW stored beside PN1 and PN2.

On the component link screen, it types an unknown component "ZZ9". It expects the message "The Link ID or Component ID or Vender Name cannot be null ...", both component and vendor boxes empty, no popup, and no rows in component_link. OPT_Load_SN is a screen outside the maintenance cycle, so it shows the fix is not tied to that cycle. There the test records txtBatch's text at the moment the "Please input the Panel No." prompt appears and expects it to be "B1". This needs OPT_Load_SN.h, frmMain.h and QApplication to be included in the test.